The results window always writes its numbers the Italian way, whatever region the player's system is set to. The rest of the game uses the region's decimal and thousands separators, so the results screen does not match it. Its mean time for exact answers is also rounded to the nearest tenth, while a round's own time is cut to tenths. A mean of 48.666 seconds therefore shows as 48,7 s even though a single round of that length shows 48,6 s. The results should use the region's separators for every figure, and should show times the same way a round does, so the figures can be compared.

Today the TRisultati constructor calls setLocale with Italian/Italy. A comment explains the reason: the words are Italian, so the numbers should be too. Aggiorna then reads locale() and formats every figure with QLocale::toString. That covers the counts as qlonglong, the mean points with 'f' and one decimal, the exact-answer share with 'f' and no decimals plus a percent sign, and the mean time as milliseconds divided by 1000 with one decimal and " s". TestoGiorni takes the same QLocale for its day counts. The results window is probably the only place in the game that formats through QLocale. The turn code works with a TSeparatori and helpers such as TestoIntero and TestoDurata.

There are two causes. The forced locale ignores the region. The QLocale decimal path rounds, while TestoDurata truncates to tenths by dividing whole milliseconds by 100. So the same duration reads differently on the two screens.

I could drop setLocale and keep calling QLocale::toString. That would fix the separators, but it would still be a second formatting path beside the one the game uses. Its grouping and rounding would not necessarily agree with TestoIntero and TestoDurata. Instead I will take the separators from SeparatoriDellaRegione once per update and format everything through the shared text helpers. A small lambda, intero, wraps TestoIntero into a QString. TestoGiorni will take that as a std::function instead of a QLocale, so the day line follows the same rules. The mean time goes through TestoDurata after rounding the double to whole milliseconds with std::llround. TestoDurata then cuts to tenths, exactly as for a round. A comment will say why the value is cut rather than rounded. The mean points need one decimal with the region's separator. TestoDurata already builds "integer, separator, last digit" by hand, so I will pull that into a TestoDecimi helper and have TestoDurata call it. The mean points become TestoDecimi of llround(puntiMedi * 10). The share becomes intero(llround(quotaEsatte * 100)). The includes follow from this: cmath and functional go in, along with Regione.h and TempoImpiegato.h, and QLocale goes out.

Edge cases. TestoDecimi builds its last digit as '0' plus decimi % 10, so a negative value would give a wrong character. TestoDurata still clamps at zero before calling it. For the mean points I am relying on them probably never being negative, and that is worth a check. With llround, halves of tenths now round away from zero for the points and the share, which is a defined rule. A missing mean time still shows "—".

The first results test compared mean points against risultati.locale(). That no longer means anything, so it should only check that "5" plus a tenth, written in whatever form the region uses, is three characters long. The times-and-days test should run the window once under QLocale::setDefault for Italy and once for the United States. It should expect "7,5" / "48,6 s" and "7.5" / "48.6 s", confirm the free-rules time is "—", and then reset the default to QLocale::c() before the day-line check. This probably relies on SeparatoriDellaRegione following the default QLocale, which I should confirm. The 48,666 s mean is the key case: it is where rounding and truncation give different answers, and it now must read 48,6.

The turn code and its tests are being reorganised separately. TestoTempo's tests move away from here, and the timed search moves into RicercaCronometrata. The only part that matters here is that TestoDurata keeps producing the same text after the TestoDecimi extraction.